Importing a MusicXML file that a notation program exported should keep its performance marks. These are the sukui technique, fingerings, a chord note played together with a melody note, repeat start and end barlines, and first and second endings. The existing tests only use hand-written files, so nothing checks that a real export carries these marks through to the written song.

The reader already has a test that imports techniques, fingers, chords and repeats from our own fixture. A notation program probably encodes the same marks a little differently. It may put the fingering and technique inside a different element or order them differently. The chord note may sit in a separate voice, and the endings may come with extra attributes. Before changing the reader, I want a fixture exported by such a program, ms_marks.musicxml, with its origin noted in tests/data/import/README.md. I also want a test that reads it with ReadMusicXml and then runs WriteSong. If the reader drops anything, that test shows what to fix.

The test should check the parsed MelodyNote values first. Note 0 should be sukui with finger 1, and note 2 should have finger 2. Note 6 should be pitch 72 with finger 3 and 67 in together[0]. It should then check the song's m_marks. Measure 0 should have the flag kRepeatStart. Measure 1 should have kRepeatEnd and ending 1, measure 2 ending 2, and measure 3 should be empty. I assert at least seven notes first so that indexing a short result fails cleanly instead of crashing.